Several CLI test files each carry their own copy of the helper that builds a fake "most known tracks" chart document, and some also copy a helper that pulls a playlist's item paths out of the JSON output. The copies have drifted apart. The tests should share one definition.

This test file defines its own topTracks, which builds a mostknowntracks document whose reach starts at 1000 and drops by 100 per title. The sibling CLI test files define near-identical copies. Some of them also keep a static paths helper that collects item paths for a named playlist from the JSON document. The duplicates have already drifted: the copy here puts an artist="x" attribute on the root element, and the others do not. I want one shared header under tests/cli that every file includes. That beats keeping the copies in step by hand, or lifting them into the general support helpers, since these are CLI-specific chart and output documents.

In this file the change is to include the shared header and drop the local topTracks. The other files drop their copies too and switch their calls from paths to the shared playlist-paths helper. The main edge case is the artist attribute. I still need to check whether any fault case here depends on it, and whether the shared builder should emit it. The existing chart-ordering and playlist expectations should pass unchanged, and they are the check that the shared helpers produce the same documents.